Token responses from the service sometimes leave out `token_type`, and today the reader rejects them with "missing field `token_type`", even though we never use that field. Such responses should be accepted, while a missing `access_token` still fails. Separately, building a server profile from a location should only ever pick an openvpn node. A host that names a node of another protocol must not select that node, and a location with no openvpn node should yield no profile at all.

Right now `ApiToken::token_type` is a plain required string, and its schema entry is `required`. So an object carrying only `access_token` fails with the missing-field message. I want it to become an optional string so that an absent or null value reads fine, the same way `expires_at` already behaves. I use the optional field with `array_required()` rather than a plain optional because the array form should keep its three positions. The "invalid length 2, expected struct ApiToken with 3 elements" expectation must still hold. The tests should pin down that `{"access_token": "t"}` and an explicit null both read, and that `{"token_type": "Bearer"}` still reports the missing `access_token`.

For the profile from a location, the current tests expect the host to pick the matching node whatever its protocol. They also expect a location with no openvpn node to fall back to the first node. That could hand back a wireguard node as an openvpn profile. The lookup should probably filter to openvpn nodes before matching the host, then fall back to the first openvpn node, and give no profile when there is none. "openvpn2" must not count as openvpn. I will switch the "host names the second node" case to two openvpn nodes. I will add a case where the host names a wireguard node and the result is srv1 on a.example. The no-openvpn case then expects `std::nullopt`. Any callers that assumed a profile always comes back still need a look.